User-facing messages from the product image cache are hardcoded in the source. Most are in Portuguese, but the image timeout error is in English. The same problem runs through the SOAP layer: session, fault, parsing and entry-confirmation errors are fixed Portuguese strings. The POS needs these messages to come from one place so they read in the user's language and stay consistent with each other.

Right now ProductImageCache returns literal strings from invalidAddressText and invalidAnswerText. These are "URL de imagem inválida" and "Resposta de imagem inválida". When a reply carries the timed-out mark, fetch throws a PosError built from an English literal, "Image request timed out after %1 s". That is a mixed-language message, and no string here can be translated. I want every user-visible text to go through a keyed lookup with named parameters, uiText, which lives in the locale layer. Each call site then names a key, such as invalidImageAddress, invalidImageAnswer or imageTimedOut, and no longer carries its own prose. Building the text with QString::arg would keep the wording in code, so that does not fix it.

The timeout seconds become a named parameter, passed as a qint64 from the duration_cast of requestTimeout. The translated text can then place the number wherever its grammar needs. Includes move to project-relative paths such as soap/pos_error.h and media/product_image_cache.h, matching the same move in the SOAP files. The build's include paths probably need a look. A test should check that each key resolves to real text and not to the bare key. It should also check that the seconds value actually appears in the timeout message.